Two things about the main window feel wrong today. Zooming stops at 100 %, so a large image can never be seen whole; the minus button and menu should reach percentages below that and stay in step with the zoom caption. Closing the data sheet, the gray-value window or the calibration dialog should only hide it. Measuring should go on while it is away, and reopening it from the menu should show the current results rather than a stale or recreated window. Every window, including the MDI frames and the calibration dialog, should also carry the program's own icon.

Today the zoom floor is 100 %. The main-window test presses bLupeMinus at 100 % and expects nothing to happen, then presses bLupePlus twelve times and expects to sit at 1000 %. The gray-value frame is built without a close button: its frame test asserts that WindowCloseButtonHint is absent. Closing a sub-window and later asking for it again also goes untested. I still need to check whether the sheet's frame, or the image frame, gets deleted on close.

The zoom requirement changes what the existing tests can assume. Pressing minus at 100 % now has to land on 50 %, with the toolbar caption reading "50%" and mZoomPercent50 checked. Climbing back to 1000 % then takes one press more, because the first only returns to 100 %. Zoom is no longer a plain integer, since Zoom::Percent(50) compares against window->zoom(). That is probably also why the image-window test helper now maps pixels with toScreen instead of multiplying.

The Ctrl-wheel test is the subtle case. With reduction possible, a 600×400 image might open at a reduced zoom to fit the window, and then the "point under the mouse" arithmetic would start from the wrong scale. I would rather not bake the opening-zoom policy into that test. So I use a 500×320 image that fits at 100 % but still reaches past the viewport once magnified, and I assert zoom 1 before touching the wheel.

For hiding on close, I could keep the close button off the gray frame and give users only the menu entry. But users expect the title-bar X, and removing it from the sheet would be worse. So the sub-window frames get a close button, must not have WA_DeleteOnClose, and closing must only hide them. The image frame must not delete on close either, and the test checks that directly. Reopening through mfTabelle or mfSonst has to show both the widget and its QMdiSubWindow frame. The sheet must hold whatever was measured while it was hidden, so its refresh cannot depend on the sheet being visible. The calibration dialog gets the same treatment: shown, closed, and still the same live object afterwards.

The test should use the real title-bar button, not a call to close(), because a missing close hint is exactly the failure I want to catch. I build a QStyleOptionTitleBar from the frame's flags and state, ask the style for SC_TitleBarCloseButton, and assert the rect is valid so a missing button fails loudly with the window's title. QPointers to the sheet and gray window catch deletion, and comparing fTabelle()/fGrau() to them catches recreation. The measuring step draws a line, sets one intersection, and expects "Intersections: 1,0" while the sheet is hidden. After reopening, cell (5, 1) must read "1,000". The German locale is applied first so those texts are fixed.

The icon test loads the 16-pixel icon from the source tree. It compares it pixel for pixel, in premultiplied ARGB, against the icon of the main window, the sheet, gray and image frames, and the calibration dialog. That means each of those windows, frames included, needs the icon set explicitly, because MDI frames probably would not inherit it. Beyond this file, the gray-frame test has to flip to expecting a close button and the hide-then-ShowProfile return. The image-window zoom-limit test needs its step counts adjusted and the new 5 % floor checked.